A test that hangs on an unresponsive network share blocks the whole run. The run can neither report the problem nor end while that thread is stuck. The supervisor needs to keep watching the threads, name the tests left waiting, and end the run without waiting on a stuck thread. Thread records therefore have to outlive the run that owns them, and the thread test has to follow the new record handling.

Today the thread test keeps its CDVXThreadData record on the stack and hands Start a raw pointer. Elsewhere, CDVXProgressData::AddThreadData now returns a shared_ptr, and the progress code reads a record's counters and state without taking its lock. For that reason state, the byte counters and a new exited flag become atomics. Shared ownership matters because a stuck thread may outlive the run that stops following it, so its record must stay valid after the run drops it. A raw pointer into a vector that gets cleared would dangle. I change the test to build the record with make_shared, keep a reference for the existing checks, and pass the shared_ptr to Start.

Comparisons in the test now need load() on the atomic fields. I also want the test to pin down that after join the thread has set exited, because AllExitedOrStuck relies on that flag. The existing expectations about cycle counts, final state and error kind for each stop request stay the same. Other tests that build tuples from record fields, such as the thread manager test, need the same load() treatment.